The text files the plug-in writes, such as the launch config, are meant to have CR LF line endings. Today they can come out with bare LF if the host process, or any module loaded into it, has switched the C runtime's default open mode to binary. The plug-in should write CR LF whatever the process default is.

Right now OpenTextFileForWriting calls fopen(path, "w") and returns the FILE as an opaque TextFile. The comment on StreamOf counts on text mode to turn every "\n" into CR LF. With no "t" or "b" in the mode, though, msvcrt decides text or binary from _fmode. That is one setting for the whole process. The plug-in does not control it, because the host or any other module can set it to binary. In that case each line the plug-in writes ends in bare LF. One fix would be to write "\r\n" explicitly and open in binary. That touches every caller, and the stream's text-mode design would no longer hold.

Asking for "wt" leaves everything else alone. WriteText and the rest still just fputs. I should update the comments so the reason for the explicit "t" is written down. A test should check the exact bytes of the written file. The joined-launch flow's launch.cfg, for example, should read "name P\r\nconnect …\r\n". It would be even better if the test set _fmode to binary before opening, so this case is pinned down too.